The function that reads one row of a CHIRP CSV file into a plan row has grown into one long body. It reads the channel number, then the receive and transmit frequencies, then the tone mode and tones. Shared helpers for reading a cell and recording an error sit at the top as lambdas. The length makes the frequency and tone logic hard to read, review or change on its own. I want the row reading split into separately readable pieces. Every row must give exactly the same plan row and the same errors as it does today.

Right now readRow does everything in one function. It defines two lambdas. The `cell` lambda looks up a column index in the ColumnMap and returns the trimmed cell, or an empty string when the index is negative or past the end of the row. The `fail` lambda appends a PlanError carrying the line number, the column's name from kChirpColumnNames, the reason and the value. After that come three stages in sequence: the channel number from ChirpLocation, the frequencies from Frequency, Duplex and Offset, and the tones from Tone, CrossMode, DtcsPolarity and the tone columns. The tone section has three early exits that `return row`, for a bad cross mode, a bad tone mode and a bad polarity. In each case the row is handed back with whatever frequencies were already filled in.

Both lambdas capture the function's arguments, and that is what keeps this as one body. Any helper pulled out for frequencies or tones would need cells, line, map and errors passed in, or would have to repeat the lookup and error code. Passing four parameters into every helper gets noisy. Copying the lambdas would let the error format drift apart between copies.

So I'll put those four values into a small class, RowReader, inside an anonymous namespace so it stays private to this file. `cell` and `fail` become member functions with identical logic. The frequency stage becomes readFrequencies(row, limits) and the tone stage becomes readTones(row, chinese); both fill the PlanRow they are given by reference. readRow keeps its signature and now only builds the reader, sets line and channel, and calls the two stages in order. The class holds references to cells and map. That's fine because the reader never outlives the readRow call. I'm choosing a class over free functions taking a context struct because the member calls read just like the lambda calls did, so the moved code barely changes.

One edge case needs care: the early exits. In readTones each `return row` turns into a plain `return`. readRow still returns the row right after readTones, so an early exit still hands back the same partly filled row with no tones set. The order stays the same too, frequencies and then tones, so errors are appended in the same order. The channel check stays in readRow because it is tiny and belongs to the row itself. I'll put a short comment in the empty `none` branch of the tone mode so the empty block clearly means "no tone either way" and not something forgotten.

I don't expect other changes to be needed. readRow keeps its name and parameters, so callers are unaffected, though it's probably worth a quick search to confirm nothing else relied on the internals. kChirpColumnNames, Reason, Side, same, crossSide and the plancells helpers are used exactly as before.

Tests should pin down that behaviour is unchanged. A valid row should produce the same channel, rx, tx, encode and decode. A bad Location should give a BadChannel error and still read the frequencies. An unknown Tone value should give BadToneMode and leave the frequencies set but the tones empty. A malformed CrossMode and a bad DtcsPolarity should do the same with their own reasons. A short row with missing columns should read those cells as empty rather than going out of bounds. A row with both a frequency error and a tone error should list them in frequency-then-tone order, each with the right line number.